Double-clicking a key whose type the application does not handle, such as a stream or a module's type, currently acts as if the key were gone: the user is probably told it no longer exists, though it plainly is still there. This misleads people into thinking data vanished. The key-info fetch should instead fail with a message that names the type the server reported and explains that only strings, hashes, lists, sets and sorted sets can be shown or edited here.

In `DerazDatabase::fetchKeyInfo` the queued block calls `readUnit` with `TypeChanged::LeavesRecordWithoutValues`. It then posts the outcome, and failure is decided only by whether `error.domain` is empty. When the key holds a type outside the five, `readUnit` probably returns no unit and sets no error. So `postOutcome` gets an empty unit and no failure, which the controller probably shows the same way as a deleted key. The existing `otherTypeName` helper can already pull the type text from a reply, but nothing carries that name back out to this caller.

I give `readUnit` an optional out-parameter that receives the name of the unsupported type. In `fetchKeyInfo` I turn that into an error only when there is no unit, a type was reported and no other error is already set. That way a lost connection or a real read error still wins. I keep the decision here rather than making `readUnit` fail outright, because other callers of `readUnit` probably want to treat such a key differently; those call sites still need a look, and they can pass nothing for the new parameter. A small helper builds the error with `derazError(1, …)`. The message names the type through `Bastwick::logText(type, 64)` so an odd server reply stays bounded, and it falls back to "unknown" when the type is empty.

The controller test for keys that cannot be read gets a new case. It deletes `user/1`, recreates it with XADD as a stream, and expects "This key is of type stream, which cannot be shown or edited here". The existing "no longer exists" case must still pass for a key that is really deleted.